The test case "a file over 1 MiB" in the profile-file test squeezes its lambda onto one line that runs past the project's column limit. It should be laid out the way the formatter wants, so a formatting check over the tests passes cleanly and behaviour stays exactly the same.

In WhatCannotBeReadWholeIsNeverReplacedNorWaitedOn, the case that writes corvo_kd5lite.ini as "[a]\r\nk=v\r\n" followed by kProfileMaxBytes semicolons, and expects EFBIG, has its lambda body on the same line as the opening brace. That line is too long for the formatter. The fix is purely in layout: the body goes on its own line inside braces, and the expected errno stays where it is. I am not changing the content written, the size, or the expected error.

The other test files are being reformatted in the same pass, with an include reordered, short cases joined and multi-statement lambdas split. So this should match what the formatter itself produces, not a hand-chosen style. Keeping the lambda, instead of pulling the payload into a named variable, keeps the case table consistent with its neighbours. No new test is needed. The existing one must still pass unchanged, and the formatter should report nothing left to change in this file.